The per-frame rules step (fades, the board sweep, the selection hop, removal, the level timer) reads and writes one global game state and board. It also checks a global help-board flag. So the rules cannot run on any board but the live one. A help or demo board, a scratch board for hints, or a test fixture would all have to swap the globals around. The frame step should work on whatever game state and board it is handed, with the same behaviour as today for the live game. That makes it possible to run it side by side on separate boards and to test it in isolation.

Today rulesFrame and everything under it reach straight for the global `game` and for `cellAt`. That covers advanceFades, firstPass, allScalesSettled, the two dip helpers, secondPass, anyPieceOnPlayArea, boardSweepRuns and boardSweep. They also call into other rules code without passing it any game state or board: advanceAppearance, updateMove, removalPass, computePathDistances, deselect, checkEmptyBoard, checkLevelState, updateHint, and the idle, level-bar and sequence updates. The guard before updateRemovalQueue reads a global `helpBoardActive`. Every piece of state the step touches is implicit, so there is only ever one board the rules can act on.

I plan to thread a `Rules&` through the whole step. Board access becomes `r.at(x, y)` and game fields become `r.game.…`. `cellExists` takes the rules object, because whether a cell exists depends on the board. `cellCentre` and `cellFromPoint` stay free functions, since they are pure geometry. `app.frameTimeMs` and `app.frameDeltaMs` also stay global: frame timing belongs to the application, not to one board. Every board that steps in the same frame should see the same delta.

The code offers a cheaper route. I could keep the globals and swap them in and out around a help-board or hint run, much as tryTarget already sets and clears the selection around computePathDistances. That is fragile. Any early return or nested call leaves the wrong board installed, and nothing in the signatures says which state a function depends on. An explicit parameter makes that dependency visible at every call. It also lets the compiler find each place that still uses the globals. The global help-board flag becomes a question asked of the rules object, `r.levelHeld()`. For the live board it has to answer exactly as `helpBoardActive` did, or the removal queue and the idle timer change behaviour. I need to confirm that mapping.

This cannot stay inside one file. Every callee named above needs the new parameter: the appearance and move code, removal, path search, deselect, the level-state checks, the hint code, the sequences, the bar updates and checkRulesInvariants. Code that reached the presentation layer through `presentation()` should go through `r.events()`, so each rules instance has its own event sink. The flow-click code and the hint code get the same treatment. The board drawing code also reads cells, so drawSquares, drawHoverHighlight, drawAnnouncedBalls and drawBlastPreview take the rules object too. Callers then need a handle on the live rules. The rest of the call sites still need a look.

Behaviour should be unchanged, so I want to keep every condition exactly as written. That includes the pause fade clamp, the menu fade bounds, and the `busySquares > 5` pulse restart. It also includes the 7500 ms cut-off for the level-complete sequence and the five-part condition under which `levelTimeMs` advances. The order of calls in boardSweep matters as well. Deselecting an emptied selection has to come before firstPass, and path distances are recomputed only once all scales have settled.

A test should build two independent rules instances and step one of them. It should then check that the other's board and game fields are untouched. It should pin down that a held level skips the removal queue and resets the idle timer. It should check that `ballMoving` is cleared when the board sweep does not run. Finally, `levelTimeMs` should advance only while running, with no menu, no help cursor, and neither countdown above zero.